Today a sharp picture such as "Times" probably decodes its finer high-density bitmaps (like the @2x version) even when only a ratio-1 screen draws it. That work and memory is wasted on ordinary displays. The finer versions should be read only when a finer screen actually asks for one.

The icon that sharpPicture builds probably reads every resolution variant up front. On a plain ratio-1 display the @2x bitmap under ":/bitmaps/hidpi/" is then decoded and held for nothing. I need to check how sharpPicture assembles its QIcon. I expect to replace the eager loading with something that returns the base bitmap at ratio 1 and loads the finer file only when a pixmap is requested at a higher ratio. A QIconEngine subclass, or lazy addFile-style loading, both seem plausible. Whatever I pick, the finer version should land in QPixmapCache under its resource path, so repeated requests stay cheap and the behaviour can be observed. The ratio-1 result must still match the size of monochromePicture, and ratio 2 must give double that size. The existing checks on smoothness and on the program icon at every ratio have to keep passing.

The test should first clear QPixmapCache. It then asks the "Times" icon for a pixmap at ratio 1.0 and checks the size. Next it confirms the @2x path is not yet in the cache. After that it requests ratio 2.0, expects twice the size, and confirms the cache now holds the finer file. Clearing the cache first keeps other tests that already loaded the file from causing a false failure.